Several datafile headers include a kernel-file header they probably no longer need, since they only use Windows types from windows.h. The record writer's PutInt comment also gives plain int formats even though the value is a long. The headers should be self-contained and document the format callers must pass.

This header declares the record helpers: RecordLength, StartRecord, PutText, PutWideText, PutInt and PutReal. The only types they use are char, int, long, double and WCHAR. WCHAR comes from windows.h, so the extra datafile/kernel_file_standin.h include probably adds nothing here. I am dropping it, along with the same include in the clock and comment-record headers and in the file I/O source, so each file depends only on windows.h and its own project headers. I still need to build every file that includes these headers to confirm nothing was relying on that include indirectly.

The PutInt comment lists "%1d", "%02d" and "%+06d", but the value parameter is a long. A %d conversion paired with a long argument is a mismatch for printf-style formatting, even where long and int happen to be the same width. I am rewriting the comment to show the %ld forms and to keep the clamping rule. Every caller's format string still needs a look to confirm it uses ld. A test should check PutInt with an ld format for a value that fits, and for one too wide in each sign, to confirm it clamps to the widest value that fits.